Two end-to-end tests, the hung-sound-server test and the bell end-to-end test, each carry their own copy of how the program is run under a shifted clock. Each one copies the binary and the shipped announcements, synthesises a bell with sox, works out the clock offset, writes a timetable that clears every slot and sets one or two, and builds the faketime environment. Each also keeps its own libfaketime path. The copies have already begun to drift. The wanted outcome is one shared way to do all of this, so that a fix to the run setup reaches every test that uses it.

Today the hung-sound-server test builds its run by hand. It calls folder.installDatabase() and copies VELORIN_BIN into the temp folder as "velorin". It copies anons1.mp3 and anons2.mp3 from VELORIN_RUNTIME_DIR/muzikler. It runs sox to make an 8 s, 660 Hz stereo tone at 48000 Hz. It computes offsetSec as (realNow.msecsTo(first) − 8000) / 1000. It then writes SQL that sets toplanma, 1dogretm and 1dcikis to 'xx:xx' and blanks lessons 2 to 12, and sets 2dogrenci and 2dogretmen for the Turkish day name of first's date. Finally it fills an environment with LD_PRELOAD set to FakeTimeLib, FAKETIME with an explicit sign, FAKETIME_DONT_FAKE_MONOTONIC and FAKETIME_NO_CACHE, and it removes QT_QPA_PLATFORM. The bell end-to-end test has nearly the same code, differing only in lead time (6000 ms), in the file name of its tone and in having one timetable slot.

The problem is plain duplication. The FakeTimeLib path is declared twice, and so are the day-name table, the blanking loop and the environment recipe. If the timetable schema or the faketime variables change, two tests have to be edited by hand and in the same way. Another such test would make a third copy.

I plan to collect these steps in a shared ProgramRun header. It will hold the FakeTimeLib constant, install(folder) for the database, binary and announcements, makeTone(path, seconds, hz), offsetFor(realNow, target, leadMs), and timetable(date, slots), where slots pairs a column with a time. It will also hold environment(offset) for the faketime variables. The values each test alone owns stay in the test: PULSE_SERVER, XDG_RUNTIME_DIR, ALSA_CONFIG_PATH and the calmasuresi update. I could extend TempFolder instead, since installDatabase already lives there, but TempFolder is a general scratch folder. Running the program under fake time is a separate concern and should not sit in it. The include changes from TempFolder.h to ProgramRun.h, so ProgramRun.h probably pulls TempFolder in, and I need to check that.

There are edge cases to keep. offsetFor must keep the integer division and the meaning fake = real + offset, because realSecond and realBoundary are derived from it. environment must keep the '+' prefix for a non-negative offset and still drop QT_QPA_PLATFORM, so that the program runs on the real display. timetable must name the day from the date it is given, with Monday first. The second copy sets only one slot, so timetable has to accept a single pair as well as two. makeTone replaces a QCOMPARE on the exit code with a bool, so it must return false whenever sox exits non-zero.

One smaller change goes with this. The midnight check in the hung test currently runs after the SQL is written. Because timetable takes one date, both minutes have to fall on that date before the call. I will move the QVERIFY2 above offsetFor and place the "a minute that turns midnight would be another" comment with it.

No test of its own is needed. Both end-to-end tests act as the check: the bell still sounds as the minute turns, and the second bell still starts on time behind a hung server. Under xvfb with libfaketime they should pass as before. It is also worth running the queries from timetable against the shipped database once, to confirm that the quoted column names still match.